When a camera's serial number or other descriptor cannot be read, `dorvakctl list` and `dorvakctl info` print "(unreadable)" but still exit with success. A script that checks the exit code therefore cannot tell that something went wrong. This happens, for example, on a camera whose parameter table cannot be read. Both commands should still print everything they can. When any item they tried to read fails, they should also exit with the camera-failure status and print a short error on stderr. A missing firmware version on chips that have no version fields is not a failure and should not be reported as unreadable.

Today `List` walks every camera and wraps the serial descriptor in `OrUnreadable`, then returns `kExitOk` no matter what. `Info` builds a table of lines. Some values go through `OrUnreadable`, the chip id is preformatted into a fixed buffer that defaults to "(unreadable)", and flash family and vendor:product use ternaries on a bool or an optional. Each readout already knows whether it succeeded, because it is an optional or a bool, but that knowledge is dropped at the point where it becomes a display string. Nothing accumulates it, so the exit status cannot reflect it.

I want one small accumulator that turns an optional string into the display text, just as `OrUnreadable` does, and notes on the side that one was missing. I'll make it a callable struct with a `failed` flag so the call sites stay one-liners like `read(ReadRomModel())`. I'll also add a helper that turns it into an exit status with a `Fail` message naming the device. The alternative the code suggests, checking each optional separately and OR-ing bools inline, would spread the same check across nine table rows and the list loop. It would also be easy to miss one. To use the accumulator uniformly, the chip id, flash family and firmware ids first need to become `std::optional<std::string>` instead of a char buffer, a bool and a `UsbIds` optional. So I format the chip into a small local buffer only when `chip` has a value, and set `flash` and `ids` only on success.

The firmware version is the edge case. Some chips have no version fields, so an empty `ReadFirmwareVersion()` there is expected and must not mark the run as failed. I read it before building the table and show "(unavailable)" directly, bypassing the accumulator. A comment will say why. "ROM size" comes from `RomSizeName` and is not an optional, so it stays as it is. The camera location line is also unaffected.

Order of output matters. Both commands should print every line first and only then report failure on stderr. I'll `fflush(g_out)` before calling `Fail` so the stdout content is complete and is not interleaved with the error. `List` has no single device to name, so it gets its own message: "the serial number of some camera could not be read". `Info` uses the device-specific "camera N: some items could not be read". Both return `kExitCameraFailed`. I am assuming `Fail` prefixes "dorvakctl: " and writes to stderr, and that `kExitCameraFailed` is 1. Both are worth a quick check against their definitions. While I'm here I'll also wrap the long `fprintf` in the `Info` loop for readability.

The list loop calls `session.Select(i)` for each camera. Every failing serial feeds the same accumulator, so the status is failure if any one camera fails, while the others still print their serial.

A test should use a scene with two cameras where the second has an unreadable region covering its parameter table. It should check that `list` exits 1, still prints both lines with the second serial as "(unreadable)", and reports the serial error on stderr. For `info -d 1`, it should check exit status 1 and the device-specific stderr message, that serial number and vendor:product show "(unreadable)", and that the chip id, which does not live in that table, is still shown (0xE1). The existing info test for a healthy camera should keep passing with exit 0 and its firmware version intact.